The playback tests each repeat the same start-up preamble: decode the test file to get the expected samples, point the audio device at a raw output file on disk, reset the music system, sound and channel to fresh handles, start capturing standard error, and open the music file. The two tests carry identical copies of this block, and any further playback test would copy it again. I want that setup stated once and shared by the tests, so they read as what they check. Each test's behaviour and assertions should stay exactly as they are.

Right now both MusicStreamsFromTheStartAndLoopsWithoutAGap and MusicStartsAtAPositionToTheSampleAndPauses run the same sequence inline. They call audiotest::decode(file) for the expected samples, call audiotest::diskoutput(out), assign fresh FMOD::System, FMOD::Sound and FMOD::Channel objects to talvo::system, talvo::sound and talvo::channel, call CaptureStderr(), and then talvo::openmusic(file). After that they diverge: one plays from 0 and waits for two and a half passes, the other plays from 125 ms. The shared block is about eight lines, copied word for word, and it is the part most likely to drift if start-up changes.

I'll pull it into a free function in the test file that takes the music file and the output path and returns the decoded samples. The tests still need those samples to compare against output, so returning them keeps each test down to one call. I'm not using a gtest fixture with SetUp. Each test builds its own file through the temporary directory and its sample generator before setup can run, so a fixture would need the path passed in later anyway. A plain function that takes both strings is simpler and keeps the order of things visible. Since the function returns std::vector<float>, I'll include <vector> directly rather than rely on a transitive include.

One ordering point needs care. Each test currently runs ASSERT_EQ on the decoded size before the output device and globals are touched. ASSERT_EQ returns from the enclosing void function, so it can't go inside a helper that returns a value. It has to stay in the tests, after the call. That means if decoding produced the wrong length, openmusic has already run and stderr is already being captured when the assertion fails. That matters little, because the assertion still stops the test. Still, a failure in that spot now happens after capture has started. The order inside the helper stays as before: decode, then diskoutput, then the resets, then capture, then open. Capture must start before openmusic so the tests can still inspect what it prints.

No production code changes. The check is simply that both tests still pass with their existing expectations on the output file and the captured stderr. The refactor adds no new behaviour to pin down.